In the directory picker, the drive list is read once, when the dialog is built. If a USB stick or other medium is mounted or unmounted while the picker is open, the list goes stale: new media are missing and vanished ones still show. I want the list to reflect the mounted volumes as they are whenever the user opens it. The folder currently shown should stay selected, and picking a newly mounted drive should move to its root, so users don't have to close and reopen the dialog after plugging something in.

Today fillDrives builds the entries of Drive1, a plain QComboBox, by calling addItem for each volume it gets. It prepends "/" when that root is missing and adds the label in brackets when one exists and differs from the root path. It probably only runs during construction, just before showDriveOfPath. Nothing runs it again, so the combo shows the volumes as they were when the dialog opened. The only other hook is the activated connection, which fires after a choice has been made, too late to refresh.

I could poll or watch the mount table, but that adds timers or watchers for a list that only matters when the user looks at it. Instead I'll make Drive1 a combo box subclass that tells me just before its popup opens, and re-run fillDrives then. So that fillDrives can run repeatedly, it will collect texts and root paths and hand them over in one call that reports whether anything changed. Rebuilding the items can lose the current index, so only when something changed do I call showDriveOfPath again to reselect the volume that holds the current folder. When nothing changed I skip that. The header needs the new type for Drive1, and the QComboBox forward declaration goes away. The activated connection still works because the subclass is a QComboBox.

A test should start with one real volume and one bogus path, open the picker on the real volume, and then swap the fake disk's volumes to the real one plus a labelled stick. After showPopup it should check three entries (root, volume, stick) and the stick's text with its label. It should also check that the current data is still the volume. Choosing the stick should then make currentPath the stick's path.